The import tool, the sample data dialog and the entry form each check text lengths (heat number, test number, material, remarks, designation and others) against a limit table kept apart from the series record. Nothing ties that table to the record's buffers, so the two can drift apart. The import tool also repeats, inline, the rule for refusing a start-of-test elongation tare. I want every length check to follow the actual buffers, with material kept at the 40 bytes a series file holds. I want an imported curve to be accepted or refused for its tare exactly as a live "Rozpocznij pomiar" would be.

Today ImportAndSave calls TakeText and SetOrCompare with limits from sample_limits for the designation, heat number, test date, test number, characteristic, material, remarks and tested-by. The same names appear in the entry form's Submit and in the widths of the dialog's line edits. Those numbers are written by hand. If a buffer in the series record is widened or narrowed, the import tool keeps cutting text at the old length. That length can be longer than the buffer less its terminator, or shorter than the buffer could hold.

With the header fields moving into SeriesHeader and SeriesData deriving from it, I can work every limit out in a text_limits namespace as the sizeof of the buffer minus one, because each buffer holds a code page 1250 text and its terminator. Material is the odd one: its buffer is wider than the 40 bytes a series file and the entry take, so it stays at 40, with a static_assert that this is below the buffer. A static_assert also ties remarks2 to remarks1, since both use one Remarks limit. In this file the move is only a rename at each call; the --designation, --heat-number and other flag names in the messages stay the same.

The tare check is the part that matters more. The import tool now refuses when the elongation channel is not the encoder and the tare's absolute value exceeds 0.1 of elongationCal.maxValue. That copies a rule that belongs to the start of a live test. I would rather call one ElongationTareAllowed(*series, *calibration, tare), shared with the measuring code, than keep the two in step by hand. Writing a second helper only for the import tool would just move the copy somewhere else. The refusal message still speaks of 10 % of the range of the channel's caption. The shared rule probably stays at that figure, but I need to check the helper against the message. Once the inline test is gone, elongationCal may be unused in this function, and its declaration needs a look. With --no-tare the tare is 0.0, which should still pass.

The report line that explains why fewer samples were fed than the span now asks engine->TestEnded() instead of loading the testEnded atomic directly. The engine probably hides the atomic behind an accessor. The two texts, "the break ends the test" and "the track is full after 600 s", stay the same; only the expression is joined onto one line.

Other places have to follow: the entry form's Submit, the dialog's AddEdit widths, and any other user of sample_limits, which should then be removed so nobody reaches for the old table. The dialog also stops spelling out range labels and takes them from ChannelTable, which brings in the channel calibration header there.

For tests, I would pin each text limit to its buffer. A value of exactly the limit in bytes passes intact through --designation, --heat-number and the rest, and one byte more is rejected or cut the way TakeText handles it today. Material is capped at 40, not at its buffer. For the tare, an extensometer curve that starts just past the allowed share of the range is refused with the same message. One just inside is accepted. An encoder curve with the same offset is accepted, if the shared rule still exempts the encoder. A further test would check that the live start and the import agree on one borderline case.